Today the application cannot tell whether the design on screen is the one that was last saved. Undoing back to a saved state, or redoing forward to it, still counts as changed. Dragging a value right after a save folds into the step before the save. That means undo can never return exactly to the saved design. The undo history should track where the design stands, so that the saved or modified state stays correct across do, undo, redo and merged steps.

At the moment, each history step restores text on undo and redo but records nothing about where the design then stands. Any clean or modified tracking would have to guess from command counts, and that breaks once undo and redo come into play. My plan is to give each step a serial number and the serial the design stood at before it. The step also gets a reference to a top serial that the history owns and that outlives its steps. On perform, whether the first time or as a redo, the step writes its own serial there. On undo it writes the previous serial. A saved-state check can then compare that top serial with the serial recorded at save time. I'm using a raw pointer to the history's counter rather than asking the manager or a singleton. That keeps the step free of pointers into documents, and the counter's lifetime covers the undo manager's.

Merging needs care. A step that merges into the previous one keeps the previous serial, because the design is still at that step. A coalesced action has to carry the first step's serial and previous, not the second's. New serials come from lastSerial plus one, and lastSerial only advances when a step is recorded. That way a no-op command does not burn a number, and a number is never reused after an undo branches off. Saving must also clear lastStepKey, so that a drag after a save starts a new step. Tests should cover: save, edit, undo reads clean; a merged drag keeps one serial; redo restores the serial; and a branch after undo gets a fresh serial.